The main window should tell the user which chess fonts from the font description file are actually installed. To do that it needs the names that file's font list holds, each spelling once and in list order, whether installed or not. A missing file should yield nothing.

Today this header mixes two jobs. It describes the chess font catalogue, and it also exposes InstalledFontList and BuildInstalledFontList, which use fontconfig or Windows enumeration and their own case-insensitive helpers. I plan to move the installed-font part into its own module, probably behind fonts/installed.h. Including that header here keeps existing callers compiling. The local LowerChar and EqualNoCase helpers give way to the shared ascii support. The BuildInstalledFontList test leaves the catalogue tests and probably goes with the moved code.

For the status check I add DescribedFontNames(path). It builds on a ReadFontList helper that collects font<n> keys for n from 1 to Fonts, sorted by number. Keys beyond the count are ignored, and a huge Fonts value costs only the keys that are present. Names are deduplicated by exact spelling, so "chess merida" and "Chess Merida" both stay. Absent keys read as "?", so the names list probably keeps only real entries. The test should cover out-of-order keys, a repeated spelling, a key beyond Fonts, and a nonexistent file giving an empty result.